Refusal messages print numbers with six significant digits, so a value that breaks a rule can print the same as an accepted one (a soil type of 36.0000381 shows as "36"). Every refused number should print distinguishably, and a settlement equal to the diameter to six digits should pass.

Today NumberText prints with plain %g. NumberTextBeside adds a nine-digit form only when the six-digit text matches one other value. That helps the two callers that use it, the settlement limit and the soil type set beside its rounding. Every other message using NumberText can still hide the difference. I would rather make NumberText itself print the shortest %g text, from six digits up, that strtof reads back as the same float. Then "-50", "1e+20" and "0.05" stay as they are, and odd values gain only the digits they need. I stop at nine digits, which always round-trip, and a NaN never compares equal so it ends at nine. I start at six because fewer digits give the same text or an exponent like "5e+02". With that, NumberTextBeside is no longer needed.

The settlement check refuses above limit*(1+kSettlementLimitTolerance). A settlement typed equal to the diameter in inches (28 for 2.33333 ft) can come out above that product by more than the relative margin, so it is refused. The comment already says that equal to six significant digits counts as equal, so I test exactly that with EqualToSixDigits and drop the constant. Tests should pin NumberText for 36.0000381 ("36.00004") and for the plain cases. They should also accept that settlement, and still refuse a value truly beyond the limit.